Sending a file chunk over HDC copies the payload more than once. The chunk's bytes go into a FileChunkReq, that message is encoded into a new string, and the encoded result is copied again into a freshly allocated TLV packet before it is written. For large chunks, and for payloads that already sit in a pooled buffer, this costs memory and time on every send. The chunk should go out straight from wherever its payload lies, including a pooled buffer, while the host still receives exactly the same bytes as before, with empty and very large payloads handled correctly.

At present SendBuffer(chunk) builds a JobContext and a FileChunkReq and moves chunk->chunk into the message, cutting it down to chunkSize if it is longer. It then encodes the message. The raw SendBuffer(buffer, length) calls KvtIdeCreatePacket, which allocates a packet holding the header followed by a copy of the value, and writes that packet. The payload is therefore copied at encode time and again into the packet. A payload held in chunk->pooled also has no direct way out.

I plan to write the packet as separate parts. The first part is the TLV header, built on the stack, and the rest of the value goes after it, all handed to KvtHdcWriteParts. The raw buffer path then sends the header and the buffer with no packet allocation. For chunks, I encode the fields before Chunk (field 4) as one message, add Chunk's key and length by hand, point straight at the payload, and encode the fields after it as a second message. Protobuf writes fields in number order, so the concatenation equals EncodeMessage of the whole request. I prefer this to borrowing the string into the message, because a pooled buffer is not a std::string at all. The payload length is min(chunkSize, PayloadSize()), which keeps the old "at most its size" and "no more than it holds" rules. The length check moves to IdeTlvValueLenValid, since KvtIdeCreatePacket no longer runs.

Edge cases need care. An empty payload must still produce a packet that decodes. A payload of 60000 bytes needs a multi-byte varint length. The pooled case must send only the first chunkSize bytes of the buffer.

Tests should check more than decoding. Each packet must equal, byte for byte, PacketBytes with type 5, the value length, and EncodeMessage of the decoded request. That proves the hand-framed bytes match the codec's own encoding. I will add the empty and 60000-byte cases to the table, and a pooled-buffer test that writes "pooledXXX" into the buffer with chunkSize 5 and expects "poole".